When `zunor-release settings` gets `--passphrase-file` but the key is not an encrypted private key, the file goes unread and nothing says so. `rekey` warns in this case. `settings` should print the same kind of notice on stderr and still print the settings and exit 0. Without the notice, the user may wrongly think the passphrase was checked.

Today `releaseModulusOfKeyFile` returns only the modulus bytes. It reads the key file once and decrypts it when it holds a private key. When no private key is there, it falls back to a public key PEM. It already knows, through `text->PrivateKey` and `text->File.Encrypted`, whether a passphrase was needed. That fact is lost on return, so `settingsOfKey` and `runSettings` cannot tell that the passphrase file went unread. I'll return a small struct with the modulus and an `Encrypted` flag. The flag is true only for an encrypted private key. A public key file counts as not encrypted. I prefer this to re-reading or re-parsing the file in the caller, because the function takes care to read the file only once. That matters for FIFOs and devices.

Above this, `settingsOfKey` will return a report that carries `PassphraseFileUnused`. `runSettings` prints "--passphrase-file X is not read: key K is not encrypted", but not under `--quiet`. Token keys probably leave the flag false, but that still needs a look. A test should run `settings` with a plain private key and with a public PEM, passing a FIFO as the passphrase file. It should check exit 0, the exact stderr line, and unchanged stdout.